The command-kind codes in the tarvex enum are packed two lines with several values each. That makes a single code hard to find, hard to compare against the other tables that refer to these codes, and awkward to change cleanly. Each code should stand on its own line. The values and behaviour stay exactly as they are.

CommandKindCode packs kMove = 1 through kDoNothing = 10 onto two long lines. Each value is already given explicitly, so laying out one enumerator per line changes only formatting. Every value, from kMove = 1 to kDoNothing = 10, keeps its number, and the trailing comma stays. The enum is kept rather than turned into an enum class or something similar. That would force casts wherever these codes meet plain ints, such as the int kind passed to StartCommand and AmountOrderFor, and this is meant to be a layout change only.

The same formatting pass tidies the other file too. It realigns the trailing comments in the kOrders table of AmountOrderFor and adds a blank line before each closing anonymous-namespace brace. No test needs new coverage, because nothing observable changes. The only thing to confirm is that the numbering still lines up with the order of the kOrders entries, from kRaiseTroops at 3 through kBuyFood at 9, and with any code that maps these numbers.